When the text is enlarged, or GTK's default font needs more room than the drawn layout allows, the main window's control column does not fit. The layout is worked out from the window's outer size. A maximised window's client area is smaller than that because the title and menu bar take height, and those grow with the text. The scaled column can then run past the bottom, and the text buttons can cut off their labels. The column should fit inside the client area, with the preview giving up the room it needs. Windows that already fit should look exactly as they do now.

Today `LayoutControls` passes the outer size, `PreviewFraction` and `Scale` to `ComputeMainLayout`, and it never looks at `GetClientSize()`. `FitLayoutToFont` builds `Scale.x` from the "Size:" label's width. It builds `Scale.y` from the label's height and the four text buttons' heights. The buttons' widths are never measured, so nothing makes sure the column is wide enough for their labels. The scaled column grows in both directions, but the space it must sit in is taken from the outer size, not the client area. On a maximised 1366×768 screen with large text, the column therefore runs past the client area's bottom edge.

I want a `FitMainLayout` that also takes a `ClientRoom`: the client width, the client height, and the widest need among the text buttons. `FitLayoutToFont` will record that widest need in a new `m_textButtonWidth` member, which also has to be declared in the frame's header.

Across, the column widens and the preview narrows. This goes on until the picture buttons stand one grid gap from the tall button at the right edge and the text buttons hold their labels. Down, the thumbnails, which are seven tenths of the column's width, give up height until "Save 3D Image" ends `kMainMargin` above the client bottom. The preview ends at that line too.

I could instead lower the scale until things fit, but that would clip the very text the scale exists for. I also considered handing the main window to the general room-making pass. That pass is `MakeRoomDown`, with `Transposed` to make room across, and it grows short controls and pushes what lies below a text downward. But it enlarges the client height, and a maximised window cannot grow. The main window has a proportional preview that can give up room, so a fit by rule is cleaner there. That rule also keeps every control at its scaled step, measured from the column's left edge and from the bottom of the lower thumbnail. I still add `MakeRoomDown` and `Transposed`, for the fixed-geometry dialogs.

There are three edge cases. First, if the layout already holds, for example at 1366×768 or 1920×1080 with the default font, the result must be identical to `ComputeMainLayout`. Second, if even the unscaled, drawn column does not hold in the client area, I keep `ComputeMainLayout`'s scaled layout. The restored 779×431 window is one such case, and so is 1000×560 at 1.5. Third, if the text is too large for any column (scale 4), I also keep the scaled layout. When the labels are wider than the computed column, `ThumbWidth` becomes the label width.

The unit tests should pin down several things. The untouched cases must give the same layout. Across the maximised client heights and the scale list, the fitted layout must have no sized control outside the client area or on top of another. The preview may only shrink, the column may only widen, and `P + ThumbWidth` must stay fixed. One worked case should check exact numbers: at 1366×717 with scale 1.8478×1.4118 and a text-button width of 189, the result is `ThumbWidth` 363, `P` 990, preview 987×711 and `ThumbHeight` 190.

For `MakeRoomDown`, the tests should cover several behaviours:
- A control grows only by its own shortfall.
- Rows below move down, and a frame around the grown control grows with it.
- A text pushes down what lies under it, while a frame around the text is no obstacle.
- The topmost line settles first.
- A second pass over already-fitted items changes nothing.

Separately, the GUI test's helpers for reading whole texts probably belong in a shared `TextFit.h`, so that other window tests can reuse them.